Today `vrel-cli export` takes only a single text data file. It cannot export a survey folder, several data files, or a time span chosen with `--from` and `--to` as one data set, even though stats already reads such series. Users want a whole series or span exported to tab-separated text or .xlsx like any other data set. Memory use needs a sensible cap.

Right now printSeriesStats does two jobs. It prints the span figures, and then, when the daily flag is set, one line per day, which is why it takes a daily flag; it passes PeriodBounds to both spanFigures and dailyFigures. The export command only uses openAndChoose on a single file. To export a series, I need its readings as the windows' RecordList plus DataSetStats, the same ChosenDataSet shape that the spreadsheet writers already take. So I am adding seriesRecords in the figures code and a seriesDataSet helper next to openSeries. I am also splitting the daily lines out into printDailyFigures, so that printSeriesStats prints only the span figures and no longer needs the daily flag or the bounds. That keeps each entry point single-purpose. Its callers in the stats command still need updating.

Records cost about 80 bytes each, against two bytes in the series. For that reason seriesDataSet refuses spans of more than maxSeriesRecords (2,000,000) readings, with a message telling the user to narrow the span using `--from` and `--to`. The usage texts for export and stats should state this limit. Tests should pin down several things. A single file still goes through openAndChoose. A folder or multiple files produce one set in time order. A span over the limit fails with exit status 1. The stamps use the wall-clock second, and C-weighted runs get "dBC".